When the plugin takes MIDI and runs under the VST3 wrapper, its first parameter reads back as 0 in the edit controller, and the controller refuses to set it. The test suite only excuses this as a known wrapper fault. That parameter should read back and set like every other one, and the checks should hold it to the same standard.

Today `readbackBroken` flags one parameter: the first one, when the plugin takes MIDI under DPF 1.6's VST3 wrapper. The wrapper gives that parameter the id that closes the MIDI CC block and, off by one, treats it as one of those CCs. The default, clamping and state round-trip checks skip it, and `withReadbackFault` turns a pass into a known fault. The processor still applies the value, so audio is right, but a host that reads or automates the parameter through the controller gets it wrong. I would rather avoid the collision than keep excusing it. The plan is to make the plugin-facing index list differ from the processor's own list. The gain-reduction meter probably takes the slot the wrapper misreads, and `pluginIndex`/`processorIndex` translate between the two lists.

With that in place, both helpers go from this header, and the checks test every parameter again. The UI has to translate indices in `parameterChanged`, `editParameter` and `setParameterValue`. `processorIndex` returns nothing for the meter, so the window ignores it and keeps reading the meter from its feed. I still need to check whether the test harness's `indexOf`/`parameterValue` work in plugin or processor indices. The tests should pin down three things for every control parameter under VST3 with MIDI: it starts at its declared default, it clamps at both bounds, and it survives save and load.